A single kt command opens two connections to the platform: one for the session client's identity check and one for the API client's requests. Each client also reads the TLS roots named by SSL_CERT_FILE/SSL_CERT_DIR on its own. Both clients of a command should share one kept connection, and the roots should be read only once per command, over TLS and over plain HTTP.

Today newSessionClient builds a session client that, unless a test replaces its transport, makes a transport of its own on first use. newGeneratedAPIClientFor then calls api::NewClient on the session client's base URL, and that client has its own HTTP machinery. The /api/session/ check and the members page therefore go over separate connections, and the certificate bundle is probably loaded once per transport. My fix is to give Runtime one shared transport for the whole process. newSessionClient creates it lazily the first time it runs and calls SetTransport with it. The API client then takes the same transport through a new SessionClient::SharedTransport accessor, assigned to its HTTPClient. I considered having each client keep a cached copy of the roots. That would still leave two connections, so it solves only half the problem.

Although newGeneratedAPIClientFor could still read rt.transport from its const Runtime, it takes the transport from the session client and not from rt. That also keeps any transport a test injects. The doc comments on both factories need to say that the clients now run over this transport. The tests should check three things. First, "members list" sends the two requests down one connection over both TLS and plain HTTP. Second, the bundle is opened once whether the connection is kept alive or the server closes it after every answer. Third, the exit code and output stay the same.